The service page's AIT checkbox only counts as an installer edit when it is clicked. Once it listens to every state change, the test's programmatic setChecked would count. Ticks the program makes while filling the page must still not bump the AIT version, and the test should prove that.

ServicePage connects m_aitEnabled to AitEdit through QCheckBox::clicked, which fires on a click but not on setChecked. I'm moving it to toggled so it also catches state changes the program makes, which is the same move I'm making on the misc, manufacturer and USB pages. The catch is that toggled also fires when the page fills itself from the config, so the handler now skips AitEdit while Updating() is true. Because of that, the existing test step, which calls setChecked(false) directly and expects no version bump, would now count an edit unless it runs inside the filling state.

In the test I'll wrap that setChecked in a QScopedValueRollback on panel.Ctx().panel.UpdatingGuard set to 1. That reproduces exactly what a page fill does and restores the guard afterwards, so the following setCurrentIndex(3) call and the "other fields" checks run with the guard back at its previous value. The test pins down two things: the AIT version still goes up for real installer edits, and it stays put for a toggle made during a fill. I assume Updating() reads that guard as nonzero. That needs a quick look.